Merging a list of PDFs is slow because every listed file is opened twice. The merge dialog first loads each file to check it (is it loadable, does it need a password, should it be decrypted through a temporary copy), and then the engine's list merge opens it again. I want each file opened once. I also want the caller to learn, afterwards, what became of every listed file without reopening it.

Today the form loads each row with LoadFromFile and decides whether to skip it, use the source, or use a decrypted copy. It then calls AddToFileList. After that, MergeFileList opens every name again to write its pages. So every file is parsed twice. The engine's header therefore needs two more overrides: one to register a per-list check that the merge calls as it reaches each file, and one to report a per-file outcome of the last merge. It also needs state keyed by list name, fileListChecks_ and fileListOutcomes_, which ClearFileList must erase. I'd rather not add a separate "inspect" pass, because that is the same double open. Letting the merge call back with the file already loaded keeps one open and lets the check still swap in a decrypted copy by returning its name, or return "" to leave the file out.

To load a file inside the merge exactly as LoadFromFile does, I'm factoring the registration into a private addLoaded helper that takes an existing open result. The awkward edge case is an output that cannot be created. In that case the check should still see every file, so the caller reports what it would have said of each, and outcomes stay NotReached except for the ones the check left out. An exception from the check (cancel or abandon) has to remove the loaded document and stop. Tests should pin down the outcome per position, the check being called once per file, cleanup on a throw, and ClearFileList dropping the check.